In the playlist and the job lists, Remove and Up/Down only act on one row, even when several are selected. Users expect every selected row to be removed at once, or moved together one place while keeping their order. A playlist should also be rewritten only once per action, not once per row.

Today PlaylistModel::remove(int) takes out one row, emits rowRemoved and fixes the current row against that single index. PlaylistModel::move(int, int) swaps the row with its neighbour, clamped to the list, and saves. JobListModel does the same with 1-based rows. Calling these once per selected row would save the playlist many times. It would also shift indices between calls, and with swaps it would scramble the order of the block. So I add list overloads that share a RowBlock helper (RemoveRows, MoveRows, ValidRows), and the single-row versions become thin wrappers around them. Rows that do not exist, and rows given twice, are skipped.

For removal I emit rowRemoved from the highest removed row down, so each index the listeners receive is still correct. If the current row was removed, the row now at the first removed place becomes current, else the first row, else none. Otherwise the current row shifts down by the number of removed rows above it. For moves I put the identity permutation through the same MoveRows. That tells me which rows changed, so I can emit rowChanged for them, and it lets the current row follow its file. The move writes where the rows are now into `moved`. Tests should cover blocks at the ends, gapped selections, and unsorted, repeated, missing or empty input. The panels also need a selected-rows helper and a way to show a multi-row selection.